The file editor should become a full editing control instead of a text viewer, so the editor windows can type into the page with the usual editing keys. Once it edits, though, saving must not change the page. The saved file has to match what was loaded plus the user's edits. It must not gain line breaks where the screen wraps a long line, and LF line ends must not become CR LF. A read-only file should quietly refuse typing rather than raise an error. The existing prompts, backups, reloads and read-only handling should keep working as they do now.

Today the stream editor sits on top of TTextViewer. Its text is reached through EditStream(), which casts Buffer() to the TEditStream the control created. TFileEditor uses that accessor for every modified and read-only check: QueryClose, DoClear, SetFileName's read-only question, SaveInPlace and SaveAs. Its header also forwards ReadOnly, the undo levels, the maximum text size and the write-protect handler straight to the stream. Edits in the tests go into the stream directly with InsertString, and a read-only stream answers by throwing EWriteProtectError.

I want the windows to edit, so TStreamEditorBase becomes TBigEditor. The catch is saving. SaveInPlace lets the control's own save write the ".$$$" file in its save mode, and SaveAs calls TStreamEditorBase::SaveToFile. After the switch, both of those go through TBigEditor's save. An editor that lays text out to the screen width can save one line per layout line. That probably puts a break at every wrap point of a long line and writes its own line end, turning LF into CR LF. For an HTML file that silently rewrites the page. So the TFileEditor constructor sets the save mode to smParagraph, which saves the text as it is stored. Saving one line per layout line stays available to anyone who asks for it.

The other option would be to override the save path in TFileEditor and write the stream's bytes myself. That would duplicate what the control already does and skip its save mode for no gain. Setting the mode once keeps SaveInPlace, SaveAs and the backup handling in TFileSaver unchanged.

Because the base is an editor now, read-only state, undo levels and text size probably belong to it, so TFileEditor's own forwarding members go. SetReadOnly becomes an override of the base's. It keeps its meaning: it records FDesignReadOnly, the value the text returns to when no read-only file forces otherwise. It also sets the flag on the text. I rename EditStream() to Document() and update every use, including TStreamEditor::LoadFromStream. The accessor still returns the TEditStream the control created.

Read-only behaviour changes at the surface. Typing through the editor is stopped by write protection instead of throwing, so the test helper Type switches to the editor's InsertText. The read-only test then just checks that the text is unchanged. Other users of EditStream() and of the removed members, such as THTMLEditor, built on TMimicMemo, and the windows, still need a look.

The new test should load a page containing a very long line, more than the screen width: a paragraph of 500 characters followed by a link. The same page should mix LF and CR LF line ends and include a PRE block with a tab. The editor stays in opWrapScreenWidth, and FormatStep runs until the layout is complete. Saving must then write exactly the stored bytes: no extra breaks, LF kept as LF, and CR LF kept as CR LF. The existing tests on QueryClose answers, backups and save-as should keep passing with Document() in place of EditStream().